Every string the VM creates is interned today, however long it is. A script that builds big strings by repeated joining, or that reads whole files, pays for hashing every byte and probing the interning table on each new result. Most of these strings are never compared and never used as table keys. Creating long strings should cost little more than allocating and copying them. Equality and table lookups must still behave as before, so two strings with the same bytes are equal and find the same table entry. Short strings should stay as fast as they are now.

Right now NewString hashes the bytes, probes the interning table, and either returns the existing object or makes a new one, and it does this for any length. That keeps equality as a pointer compare, and TableFindStringNode compares key pointers. The cost is a full hash and a table insert for every long intermediate string. ConcatRange also copies twice: it builds the result in a 256-byte stack buffer or a std::string, and only then interns it.

My plan is to intern only strings of up to kMaxInternedLength bytes (40). A longer string becomes its own object, linked onto the collector's list with kGCString and freed through FreeObject via FreeLongString. It starts with hashed cleared and gets hashed by StringHash only when it is first used as a key. Interned strings set hashed at creation, so the common case takes one predictable branch. I could have kept everything interned and only made hashing cheaper, but the interning probe and the copy would still be paid every time. NewLongString also hands the caller a buffer to fill, so ConcatRange can measure the total first and write the result directly into the new string. The length check that raises kErrOutOfMemory moves into NewLongString.

Equality can no longer be pointer identity for long strings. SameString adds a byte compare when both strings are long and have the same length, and table lookups use it. EqualValues and every other place that compares strings by pointer still needs a review. A string of exactly 40 bytes must stay interned and 41 must not. Tests should cover:
- two separately built long strings that are equal and find the same table key
- a long key's hash being computed lazily and then reused
- concatenations that land on both sides of the limit
- long strings being freed by the collector